Today the CLI's output-path check stops outputs from overwriting the input or the given note file. It does not guard the default note file beside the program, and it has no way to replace an output that is read-only. Outputs should never clobber any note file. A read-only output should be refused with a hint, and `--force` should let the user replace it anyway. The same behaviour should hold for every command that writes files.

The convert command checks its own paths. It keeps a list made of the input and, if given, the --notes file. It compares each output against that list by name and with FileIo::SameFile, then calls FileIo::WriteRefusal. The PBitCh01.MEA that sits beside the executable is never on that list, and each command would have to copy this loop. So I want shared helpers in this common CLI file. DefaultNoteFile builds the default note path from CliDocumentHost().ProgramDirectory() and CRungpadDoc::kNoteFileName, and returns an empty string when the directory is unknown. OutputsAccepted prints an OutputGuard's refusal with the "rungpad-cli: " prefix.

I only want the "(--force replaces it)" hint when the refusal ends with "is read-only". Other refusals, such as an output naming an input, can't be overridden, so they print no hint. OutputGuard probably needs to treat empty paths as absent, because callers pass value_or(""). The sim command has to keep `--force SIGNAL=VALUE` apart from a bare --force. Tests should cover:
- an output naming the default note file is refused;
- a read-only output gives the hint;
- the same output with --force is accepted.